If a caller hands QorGattCharValueChanged a value block that cannot be read, the guard turns the fault into ERROR_INTERNAL_ERROR, but the connection's operation slot and its event stay taken. Every later notification, indication, read or write on that device then fails until the link goes away. A bad buffer should fail only that one call. The slot should be free afterwards, and the next call with a good value should go through normally. Indications should still wait for their confirmation and report success, timeout or error as they do today.

Today Body reads the address, calls Start (which takes the device's operation slot and gives back an event), and only then passes pValue->Length and pValue->Value straight into GATTS_HandleValueIndication or GATTS_HandleValueNotification. The caller's memory is therefore first touched while the slot is held and the event exists only in a local variable. When that read faults, RunGuarded catches it and the export logs "crashed", but nobody calls EndSlot. The slot stays occupied and the event is never closed.

The first part of the fix is ordering. I want every read of caller memory done before the slot is taken. Body will copy the value into a local LE_VALUE up front: the length as given, and at most LE_MAX_VALUE bytes of data, so the local buffer cannot overrun. I leave the length itself unchanged, because the link already refuses lengths above 512, so an oversized value still gets turned away there. After the copy, the send uses only local data. The address is read before Start as well. A fault on pAddress or pValue then happens while nothing is held, and the guard's plain ERROR_INTERNAL_ERROR is the whole effect.

Ordering alone does not cover a fault caught anywhere between Start and EndSlot. So I am not keeping the event in a Body local. The export will own a SlotHold that records the address and receives the event directly from Start. If RunGuarded reports a crash, the export calls hold.Drop() to give the slot back. This needs a handoff rule: I clear hold->event once, right after the send and before any EndSlot. That way a normal end never runs Drop on an event that EndSlot has already dealt with, and a crash after the handoff does not release the slot twice. I considered catching the fault inside Body and calling EndSlot there, but the guard sits in the export, so putting the hold beside the guard is simpler. The read/write path is moving to the same pattern. What Drop does if Start fails partway probably depends on whether Start has stored an event, and I still need to look at that.

EndSlot now fills a SlotResult instead of a bare status byte, and the indication result reads end.status. The error paths need checking: an immediate GATTS failure, a notification that ends right away, and an abandoned wait (which still returns ERROR_NOT_CONNECTED). Each must still end the slot exactly once, with the timeout versus internal-error choice unchanged. The new headers, <algorithm> for std::min and <cstring> for std::memcpy, come in for the copy.

A test should pass an unreadable value block, expect ERROR_INTERNAL_ERROR, and then send a good notification and indication to the same connection and see both succeed rather than find the slot busy. It should also check that a driver-side fault armed during the send leaves the slot free, and that an indication still returns ERROR_SUCCESS on confirmation and ERROR_TIMEOUT when none comes. Driver faults that have already fired now make room for new ones, so one test can arm fault after fault.